A few spots in the window placement code are out of line with the project's formatting style. One statement in PlacementRect runs past the line-length limit. Two chained ternaries, in ChangeState and GetWindowPlacement, have a first condition that is not aligned with the ones below it. The file should pass the formatter cleanly so that later real changes show only meaningful differences. Behaviour must not change.

The code in PlacementRect puts the FindWindowLocked lookup of w.parent and the assignment of the parent's client width and height into area on a single line. That line exceeds the column limit, so the formatter wants the assignment on its own indented line under the if. In ChangeState, the nested ternary that computes current from WS_MINIMIZE and WS_MAXIMIZE has its first condition followed by a single space. The second condition sits two columns further right after its leading colon, so the question marks are not in one column. GetWindowPlacement's showCmd chain has the same problem across its WS_MINIMIZE, WS_MAXIMIZE and WS_VISIBLE tests.

I'm only reformatting: I split the long line after the if, keep it braceless to match the surrounding style, and pad the first ternary condition so every "?" lines up. I considered rewriting the ternaries as if/else chains for readability, but that is a semantic-looking edit that a pure-formatting task shouldn't mix in. No logic changes, so no new test is needed. Re-running the formatter on the file should report no changes, and the existing placement behaviour, including minimized/maximized/normal/hidden showCmd mapping and child-window work area, should stay exactly as it is.